The simulated mount can't tell callers which way each axis is moving by hand or at what speed. Something that reports motion, such as a driver status or display, has no view of an active manual move or guide pulse, or of its effective rate. Both axes need to expose this.

Today Mount keeps a per-axis direction and a pulsing flag, but only the set rate is public through raRate and decRate. Inside integrate, the non-goto branch works out the effective speed itself: the guide rate while pulsing, otherwise the axis's own rate. That rule lives only as two local variables. Outside code that wants the true hand-move speed would have to copy the rule and reach state it can't see. So I'll lift the ternary into a single static helper taking an Axis. integrate will call it, and public raMoveRate and decMoveRate accessors will wrap it, so the rule lives in one place.

For direction, I'll add raDirection and decDirection. Each calls advance() first, as moving() does, so a pulse that has already timed out reads as 0 and not as a stale sign. A goto doesn't set these directions, and the header comment should say so. Tests should check +1 and -1 during a move, a return to 0 after a pulse expires, and the guide rate being reported only while pulsing.